Lossless pictures, such as opaque PNGs and CMYK JPEGs converted to sRGB, reach the page as raw 32-bit pixels. Their compression into the PDF therefore all happens on the single drawing thread, which makes documents with many or large lossless pictures slow to produce. These opaque pictures should instead arrive already compressed, done while pictures are prepared so the work spreads across all cores. Grey pictures should stay one sample per pixel rather than being widened to RGB. Pictures with transparency keep their current handling, and the existing size limits still apply.

At present the image reader tests expect a CMYK JPEG, prepared while passing pictures through, to come back as `PreparedImage::Encoding::Pixels`. The test then checks that `hasAlpha` is false and that the alpha byte of a pixel word is 0xFF. The huge-strip test makes the same Pixels expectation for a 40000-pixel-wide CMYK strip. So every decoded, opaque lossless picture is stored as uncompressed premultiplied words. Whatever compresses those into a PDF stream does so later, at drawing time, one picture after another. That serial step is the cost I want to move.

The plan is a third encoding on `PreparedImage`. It holds zlib-compressed rows, top to bottom, 8 bits per sample, with 1 or 3 components recorded in `deflatedComponents`. The reader produces it where pictures are prepared, which already runs in parallel. The drawing side can hand those bytes to a Flate stream as they are, or unpack them into an RGB24 cairo surface when there is no document to keep the stream. I could have kept Pixels and parallelised the PDF writer instead. But cairo owns that compression, so moving it upstream is the lever the code actually offers. Keeping grey as one component also cuts the data to a third before compression even starts.

The tests need to read the new form back. Qt's `qUncompress` wants a four-byte big-endian length in front of a zlib stream. The prepared stream carries no such header, but the expected length is known: width times height times components. So a small `inflated` helper can build that header with `qToBigEndian` and prepend it, which needs `QtEndian`. `middleColour` also needs a Deflated branch. It computes the middle pixel's offset with the component count and takes the first, middle and last sample, which gives r, g, b for RGB and the same grey byte three times for grey. If the inflated data is too short, it returns -1 for every channel rather than reading past the end. That way a bad stream shows up as a failed colour comparison, not a crash.

What the tests should pin down: the CMYK JPEG becomes Deflated, still 64 by 48, with three components. Its inflated length is exactly 64 * 48 * 3, and `pixels` is empty, so the picture is not also kept uncompressed in memory. A new case uses a two-tone grey PNG of 40 by 30. It should come back Deflated with one component and exactly 1200 inflated bytes. The first byte should be 200 and the last 50, which proves the rows run top to bottom and not flipped. The half-transparent PNG case in the same test stays as it is. Pictures with alpha keep the premultiplied Pixels path, so the change must not catch transparent pictures.

For the huge strip, the encoding expectation becomes Deflated, and the width bounds against `ImageReader::maximumDecodedSide` stay. The cap on decoded size must still be applied before deflation, since the compressed rows are what the surface is built from. The unpacking on the drawing side rejects any stream whose inflated length does not match, so exact lengths matter there too.

Beyond this test file, `PreparedImage` gains the new fields. The PDF drawing code gains the unpacking path and a JPEG surface helper that takes bytes and sizes directly. A new deflation unit normalises colours through vips and compresses with zlib. The code that decides which pictures go down this path probably needs a careful look, so that only opaque ones do.